The shared result and error types (Outcome, Failure, the error numbers and Dialogs) now live in their own "base" namespace, and the dialogs header sits under base/ rather than app/. This test, which runs each kind of database write under a limited write budget, still uses the old unqualified Outcome name, so it no longer builds. It needs to compile and keep checking the same behaviour.

The test builds a table of named write operations: add, update, delete, import, merge, new database, removal, colours and undo. Each is a std::function returning Outcome. It runs each one through withWritesLimitedTo with increasing limits until the outcome is ok, starting from an Outcome::done() placeholder. Program's methods now return base::Outcome, and Failure and the error numbers have moved into base as well. The bare Outcome in the std::function signature and in the placeholder no longer resolves.

I could put a using-declaration at the top of the test. Qualifying the two spots directly matches what the program code and the edit window now do, and keeps the namespace visible. The formatter also wraps the update and colours entries. That is layout only, with no change to behaviour. The test logic stays the same: the order of operations, the snapshot of the folder before each attempt, and the break on the first ok outcome. I should still check whether this file includes the old app/dialogs.h or refers to Failure or the error numbers anywhere else, because those would need the base prefix too. The test itself should still confirm that every write either succeeds or leaves the folder unchanged.